When the batch driver runs a sequence in F 2 (for example "WQ"), each computation empties the monitoring file timeo when it starts. Only the water quality's lines survive, and the flow's monitored values from the same round are lost, even though the user asked for them in the same output sets. Every computation of one round should add its lines to the same file. A calculation started from the window should still begin the file afresh.

Today each writer of timeo starts it on its own: the flow's timeo_create, the bed-change loop's sedtimeo_create and the water-quality loop's create_timeo each open "timeo" with "w" at the start of a run that has output sets. In a batch round the later step therefore truncates what the earlier one wrote. I want one shared decision about whether to truncate. The batch driver tells its thread which round it is on, and stays at 0 outside a sequence. The first computation of a round empties the file, later ones keep it, and a window thread at round 0 always empties it. I could have added a flag only in the batch driver, but the three creators already share the run-state code, so the check belongs there. Resetting to round 0 has to happen however the sequence ends, so I use a scope guard in batch_run. A window run that finishes must also leave the next round's first step free to truncate.

Once lines share the file, a second problem appears. A writer that has no points of its own in a set still writes a bare time line for every step, and those lines clutter the other writer's output. So each line writer skips the line when the set holds only the other writer's letters. The water quality owns q, Q and L, and the flow owns u, v, w, p, k, e, d, t, z and c. A set with neither, such as f alone, keeps its time line. The tests should pin this down: the loop with a mixed q/u set writes time lines, and with a u-only set it leaves timeo existing but empty.